A hot/cold calibration can take only one interval per load today. Observers often take the cold sky both before and after the hot load, or before and after the source. They then have to drop half of those readings. They need to be able to type a load as several stretches, such as "0-60; 300-360". All readings in those stretches should count together. A cold stretch that falls inside the hot load must still be refused.

Right now CalibrateRecording takes one TimeInterval for the cold load and one for the hot load. It collects the readings whose elapsed_s lies in the interval and passes them to CalibrateHotCold. If the two intervals overlap, it throws CalibrationError. The text box for each load goes through IntervalOf, which accepts a single "from-to", and the calibration rows print that one interval. A cold sky observed before and after the hot load can't be expressed, so half of the readings are lost and the Y-factor error is larger than it needs to be.

I plan to make a load a list of intervals. A reading belongs to the load if any of its parts holds it. The overlap check becomes "some part of cold overlaps some part of hot". I'm keeping the CalibrateHotCold interface as it is, because pooling the readings first means nothing downstream needs to know the load was split. Parsing splits on ';', skips empty items and rejects parts that overlap each other. The row text and the fuzz harness also need updating to match the new signature.

The test should pin down three things. First, a cold load given as 0-100 and 200-300, against a hot load of 100-200, gives exactly the same coldPower and yError as calling CalibrateHotCold directly on the pooled readings. Second, yError is smaller than with the first cold interval alone, since there are twice the readings. Third, a cold part at 150-160, lying inside the hot interval, throws CalibrationError even though the other cold part is clean. The readings alternate in sign so the scatter is not zero.